A batch study with protective devices is slow on large files. Every row looks its device up again, even though most rows repeat a handful of relay, trip-unit or fuse settings, and every arc duration is formatted again into text. Device lookup should be done once per distinct settings, and the text of durations a device keeps producing should be reused. The results must not change. Every row's output has to stay exactly what computing that row alone would give, however the CSV is written: device columns together or split up, quoted or not, comma or semicolon delimited.

Today each row with a protective device goes through StudyDevices::Find on the row's parsed inputs and gets back a const Entry. Later the row's arc_time_used and arc_time_reduced_used cells come from ArcDurationText(seconds, o_.sep), which formats each duration from scratch. A study names few distinct devices. The existing comment in Find says so and caps what it keeps at 4096 entries. So most of this work is repeated across rows.

My plan has two parts. First, when the reader sees a plain record whose device columns sit one after another in the header, it gives the whole device span of that line to the row as a single piece of text, in.deviceCells, along with the delimiter, in.deviceCellsDelimiter. Find can then hash that span in one pass instead of hashing each cell. The reader works out devicesSideBySide_ once in its constructor by checking that each device column's index is the previous one plus one. I could instead always hash cell by cell, which would be simpler, but for the common file that costs a hash per device column per row. Second, the Entry becomes mutable and keeps the texts of durations it has already formatted, so KeepDurations asks entry_->DurationText(...) instead of calling ArcDurationText.

The risky part is the set of cases where the span's text is not the same as what the row actually reads. Quoted fields have no plain line, so deviceCells stays empty and lookup falls back to per-cell. A user's own column placed between two device columns breaks side-by-side, so the fallback applies there too. Semicolon files have to carry the right delimiter. There is also the padding step in the row: when WithoutPadding shortens a long cell, the row replaces in_[c]. If that cell is a device column, the raw span no longer matches, so I clear in_.deviceCells there and the lookup goes by the texts actually read. The per-device store of duration texts holds only a limited number. A device that produces many distinct durations has to keep giving the same text it would have given alone, whether a duration is a repeat, new, or past that limit.

Other things have to follow. Entry goes from const to non-const in the row, and the row keeps an entry_ pointer next to device_. Find's hashing needs the byte-mixing helpers. The header-mapping code's side-by-side check has to treat a missing first device column as not side by side, which means requiring at_[kFirstDeviceColumn] to be non-negative.

The test should pin down invariance. I build 24 rows. Every even row uses an IEC-SI relay, at bolted currents stepping from 10 to 65 kA. Each step gives two rows one kA apart, only the first of them the relay's, so the relay's times vary widely. The odd rows cycle through a trip unit, a fuse curve and a DT relay with an instantaneous pickup, which interleaves other devices between the relay rows. I compute each row alone through Compute as the reference and check that each is ok. I also assert that the relay gives at least nine distinct arc_time_used texts, so the test really pushes past the texts one device keeps.

Then I write the same rows four ways: side by side, with a note column placed right after relay_time_dial, with every non-empty device cell quoted, and with semicolons. I run each through RunStudy and parse the output with the matching delimiter. Every result column must equal the row computed alone. A result column missing from the output must be empty in the reference, for every row.